The in-memory and chunked model fitting entry points each validate the family name, the family options, the method and n_jobs with their own copied code, in slightly different orders. Both should run one shared check in a fixed order, so they report the same first error and cannot drift apart.

Today fit_model and fit_model_chunked each repeat the same head of validation: parse_family_name with the "unknown family" message and family_listing, then check_family_options into a FamilySettings, then check_method, then the n_jobs < 1 check. The chunked path also slips its "method='fast' only" rejection between the options check and check_method. I want a single helper in model_detail, declared next to check_method, that fills `settings` and returns the FamilyId. Callers then take the id by value through VORSK_ASSIGN_OR_RETURN and pass `id` rather than `*id` to dispatch_family. The header needs the catalogue include, probably because FamilySettings lives there.

Putting the chunked fast-only check inside the helper would leak a chunked concern into the shared path, so it stays in fit_model_chunked and runs after the helper. That changes its position. An exact-method chunked request with n_jobs=0 now gets the n_jobs error first, not the fast-only one. Tests should pin that ordering, check that an unknown family gives the same message from both entry points, and check that options are still applied to `settings`.